The editor redraws the perspective view on every frame of its timer, even when nothing in the scene has changed. This keeps the processor busy while the user is idle. It should redraw only after something may have changed, or while an animation is playing, and otherwise stay at rest.

Today GLCadencer1Progress calls update() on the perspective viewer every tick whenever that view is visible. So an idle editor draws at the screen's refresh rate. I want a dirty flag, changed_, which starts true so the first frame draws. The tick draws when the flag is set or playback is running, then clears it. I could mark every scene mutation at its source, and SceneChanged() gives a hook for hand-overs. But changes begin with user input or playback. So I also install the window as an application-wide event filter and set the flag on mouse press, release, double-click, move, wheel and key events. That errs toward extra draws rather than stale ones.

The caption's frame-rate step now needs a guard. At rest nothing is drawn, so a reset counter would show zero. I only update the title when FramesDrawn() is above zero, so the caption keeps the last rate it showed. A test should pin down that frames keep ticking while FramesDrawn stays flat at rest, and that a mouse move brings drawing back.